The session tests drive the editor through their own scripted console, which repeats most of what the in-memory console already does: the key queue, resizes, waiting, time that only passes when the editor waits. The two copies can drift apart. I want the session tests to run on the in-memory console itself. For that it must keep asking for more input for as long as more keeps arriving, and must never give up while resizes are still coming in. It must also remember what appeared on the top row and the message row, since timed messages are gone before a test looks.

Today `ReadRawKey` in the memory console takes any queued sizes and calls `OnIdle` once if the queue is empty. It takes sizes again and throws `ScriptExhausted` if nothing is left. That fits a script that is loaded up front, but not a feeder that hands input over in pieces. If `OnIdle` only delivers a resize, `TakeQueuedSizes` consumes it and the queue is empty again. The console then ends the session even though the test thread has more to send. `WaitForKeyOrSize` has a related flaw: it calls `OnIdle` even when a size change has already been taken, so it can block waiting for input the editor doesn't need.

I'll add a running count, `queued_`, that goes up in `PushKey` by the burst size and in `PushResize` by one. `ReadRawKey` then loops: take sizes, and while the queue is empty call `OnIdle`. It throws only if that call queued nothing at all. This tells "`OnIdle` gave only resizes" apart from "nothing more is coming" without the console needing to know who feeds it. `WaitForKeyOrSize` will take sizes first and call `OnIdle` only when there is neither a key nor a changed size. The locking and condition variable move into `Session`, whose `TakeHanded` becomes the idle hook and pushes handed bursts and resizes onto the console. That way the console stays single-threaded. Inheriting from the console in the test support, as the old `ScriptedConsole` did, would keep the duplication I want gone.

Row recording goes into `FlushScreen`, behind an opt-in flag and only when the height is at least 2. It keeps row 2 and row 1 separately, adding a row only when it differs from the last one recorded, so repeated flushes don't flood the lists. A small `Any` helper backs the test queries. While I'm in `ReadRawKey`, I'll capture the attribute bytes of row 1 the first time it contains '|', so tests can check how the bar was coloured. A `Type` helper pushes each byte of a string as a one-key burst.

Tests should cover several things. A resize handed over alone must not end the session. An `OnIdle` that adds nothing must still throw `ScriptExhausted`. A queued size must let `WaitForKeyOrSize` return without calling `OnIdle`. A timed message must still be reported as shown after it has been cleared.